Some RAR archives are handled badly today. When one member's data fails, nothing after it is read, even in archives that are not solid. Opening a multi-volume set at a later volume produces confusing output instead of a clear "open the first volume" message. Members stored with a Unix mode that has no type bits are not treated as regular files. Some RAR 5 archives with unusual headers do not open. RAR 2.9–4 members that this build's decoder is known to mis-decode are reported as damaged archives. Each case should be handled or explained correctly.

Right now the constructor creates a libarchive reader directly into `a_` and opens the volumes with `archive_read_open_filenames`. If that fails it throws `NotArchive` with `LibraryError()`. In `Next`, once `failed_` is set (`ReadData` sets it on a fatal read), it returns `NextResult::end`. So one bad member ends the whole listing or extraction. In the mode switch, only `AE_IFREG` maps to a file, so a type of 0 ends up in the default branch. `ReadData` reports every negative read as "データが壊れています", and reports every checksum difference as a CRC mismatch.

For the resume case, I move reader creation into `OpenReader(why)` so I can build a second reader later. A non-solid archive starts each member afresh, so `Resume()` can open a fresh reader, skip the first `index_` members with `archive_read_next_header` and `archive_read_data_skip` (no decoding), and then swap it in for `a_`. It gives up when any header in `headers_` is solid, when `index_` is already past the known headers, or when a skip fails. In those cases `Next` still returns end. I considered trying to recover the spent reader in place, but libarchive gives no way back after a fatal error, so reopening is the honest route. `OpenReader` uses `archive_error_string` on the reader it is building, because `LibraryError()` presumably reads `a_`, which is not that reader yet.

For RAR 5 headers that contain bytes the reader does not skip, I read each volume through a `Rar5HeaderMend` whenever `NeedsHeaderMend` says any volume needs it. I pass one callback data per volume, appended in order, with a switch callback that just returns OK. The read callback turns exceptions into `archive_set_error` with `EIO`. I keep the plain filename path when no mending is needed, so ordinary archives read exactly as before.

For a set opened mid-way, the first walked header has `continuesBefore`. I record this as `middleOfSet_`, and at index 0 `Next` fails with `unsupported_` and a message naming the volume and telling the user to start from the first one. I should check how callers treat the repeated failure, since `Resume` would otherwise reopen and hit the same branch.

For the decoder fault, the header walker now supplies two things. First, `dictionaryBytes` from the window bits of RAR 1.5–4 file flags; the value 7 means a directory and yields 0. Second, `dataComplete`, which compares each member's end with the volume's size. `KnownDecoderFault` only fires when all of these hold: the member is not RAR 5, `method` is nonzero, `unpackVersion` is at least 29, the dictionary size is known, `unpackedSize` exceeds the dictionary, and every packed byte is present. A truncated file therefore still counts as damage. I store the facts in `currentFacts_` in `Next`, check them on both read errors and CRC mismatches, and set `undecodable_` so callers can tell this case apart through `Undecodable()`. The flag is cleared at the start of each `ReadData`. The header declares the new members and includes the mender header.

Tests should pin down several behaviours. A non-solid multi-member archive with one corrupted member still yields the members after it, while a solid one stops. Opening a second volume first gives the "not the first volume" failure. A mode-0 Unix member extracts as a file. A RAR 5 archive that needs mending opens and its CRCs match. A large RAR 2.9 member beyond its window reports the decoder message and `Undecodable()` is true, but a truncated copy of it is still reported as damaged.